The headless installer only reports progress as a human-readable line on standard error, so scripts and other front ends that drive it have nothing to parse. It also has no clean way to be stopped. A Ctrl-C or a SIGTERM just kills it. Wanted: a `--progress json` mode that writes machine-readable progress and a final outcome to standard output. Wanted too: a stop by signal ends the run with a clear message, exit code 128 plus the signal, and a state the next run can resume from.

Right now TInstallDriver sends every progress signal from TPackageInstallation straight to m_oProgress.update. The run ends in one of two places. onFinished exits with 0, and fail prints the message and exits with 1. Neither path has a structured form a caller can read. I want a TProgressJson sink held in a unique_ptr m_pJson. A small setter turns it on, and a null pointer keeps the current behaviour. A private progress() helper picks JSON or the progress line, so the lambda in onStarted doesn't have to branch. JSON output replaces the line instead of running alongside it, because JSON goes to stdout and the line would only clutter stderr for a machine reader. onFinished, fail and the new interrupt each emit one outcome object: complete with the version label, failed with the message, or interrupted with the signal name.

interrupt(nSignal) returns early if m_bDone is already set, so a signal that arrives after completion or failure doesn't add a second outcome. Otherwise it finishes the progress line, names SIGINT or SIGTERM (any other signal is shown by number), and exits with 128 + nSignal. It deletes nothing, because the engine's markers already describe the folder truthfully. The main program still has to wire up the signal handling and the --progress option. Tests should check that exactly one outcome appears per run, and that JSON mode keeps progress off stderr.